Make the SD file reader read what RDKit writes, and keep every record bounded in time and input. Three things look wrong today. A value that ends in line breaks leaves empty lines before the next item label, and the reader may not read it back the way RDKit does. A record with tens of thousands of items should still find, replace and remove items by name quickly. A line made only of carriage returns should count toward the size limits, so endless input cannot make one call read far more than the limit allows.

The reader's public surface is what the tests touch: TSDFileReader with OpenFile, OpenText and OpenLines, NextRecord, GetField, Fields, and a constructor that takes a character limit. The existing test EveryCallEndsOnInputWithoutEnd already holds each call on endless input to about 5 * limit + 2 * chunk.size() + 65536 characters. I still need to check how items are stored and looked up, and how carriage returns are handled while lines are read and measured.

The RDKit case comes first. RDKit writes each line of a value and then the empty line that closes every item. So a value ending in "\n" leaves extra empty lines before the next "> <label>". RDKit reads such a value back with its lines joined end to end, and it treats an empty value as no item at all. I want the reader to match that exactly. The other approach, keeping the raw lines and trimming at the end, is probably what goes wrong now, because an empty line in the middle of an item looks like the end of the item. The import-side SdRecordReader has the same problem, but it joins lines with a blank instead. Both readers should check themselves against one fixture: an .sdf written by RDKit, plus a text file of the values RDKit reads back from it. A shared helper in testlib, used by both tests, should parse those records and join lines with a caller-chosen separator. The test then builds its expectation from RDKit's output, not from a guess about what the reader does.

The second concern is scale. Lookup is case-insensitive: "N12" finds the item stored as "n12". A later item with the same name replaces the earlier one in its place. An empty value removes the item, and if the name is given again after that, it goes at the end. If this runs as a linear scan per item, 50,000 items plus the replacements become quadratic. The lookup needs an index by folded name that stays correct after removals, and Fields must keep the order of the file. I also want GetField to return empty once NextRecord returns false, so nothing from the last record lingers.

The third concern is carriage returns. They are not part of a line's text, but they are still read. If a line of 1000 '\r' counts as zero characters, a run of such lines never trips the limit, and one call can read about the square of the limit. Every part has to count them: the molfile lines, the data item lines, and the lines skipped while getting back from an error.

For that I want an endless source that sends a head once and then keeps sending lines of limit '\r' characters. I would test three heads. The first has a missing counts line and must give "error: Invalid SD record - molfile is malformed." The second is a valid V2000 header with no end, which must hit the molfile limit message. The third has "M  END" and an open item "> <a>", which must hit the "Data items are more than 1000 characters" message. For each, three calls must all end in an error, and none may take more than 16 * limit characters from the source.

The scale test should build its 50,000 items in these phases: plain names, upper-case replacements of every second one, removals of every third, and re-adds of every sixth. It should compare the full Fields sequence, every GetField result, the specific cases "N3" (empty) and "N12" ("again12"), and that lookups come back empty once the records run out.